The report decoders already have a fuzz harness, but it does not cover the new trace reports that workers send with a board's raw identity bytes. The fuzzer should feed arbitrary input to the trace decoder and check that any slot and byte string a worker encodes reads back unchanged. A damaged trace must never turn into another board's identity.

The fuzz entry point currently passes the input to decodeReportPayload as a payload. Once the input is long enough, it also splits the leading bytes into a slot and a value and checks the round trip. Trace payloads now carry hex-encoded arbitrary bytes, and the console stores them per slot. Two things need pinning down. Decoding any byte string must not misbehave, and building a trace and then decoding it must return exactly what went in. I follow the existing pattern. I decode the raw input directly. When there are at least 4 bytes, I take the first 4 as an int slot, mask it non-negative with numeric_limits<int>::max(), and use the remaining bytes as the trace.

The decoder refuses negative slots, so an unmasked slot would fail the check for valid inputs instead of exposing a bug. The trace bytes include NULs and every other byte value, which is exactly where a hex encoder could slip. The check requires valid, the same slot and identical bytes. The fuzzer does not limit the trace to kMaxTraceBytes, because the round trip does not depend on the record size limit. I probably need std::numeric_limits and std::memcpy headers available in this file.